The help footer for the `check` subcommand says exit codes are "the worst file's," but it never says what "worst" means when several files are checked. The precedence among codes 1, 3 and 4 is unclear. Scripts that run it on many files need to know which code wins.

The `check` subcommand's footer lists the exit codes: 0 clean (notes only), 4 warnings, 3 the import would fail, 1 a file cannot be read. It opens with "the worst file's." That phrase implies a ranking without stating it. The numbers don't follow severity order, since 4 is a milder result than 3 and 1 is the most serious. A reader could easily assume the highest number wins. I'll have the footer state the single-file codes plainly, then add a separate sentence for several files giving the order: 1 over 3 over 4 over 0.

The exact precedence has to match whatever code folds per-file results into the process exit status, probably around `checkBatch` or the batch runner. I still need to confirm it really ranks 1 above 3, 3 above 4, and 4 above 0 before I commit to the wording. A test should check a mixed batch, for example one file with warnings plus one unreadable file, and confirm the exit is 1. It should also check that warnings plus a failing import exits 3.